Reading a parameter file is noisy where it should be quiet and quiet where it should warn. Each optional keyword left out of the file gets its own "WARNING: pattern … not in file" line, so a file written from a template buries the console in warnings, and none of them says which value was used instead. A misspelled keyword, such as "lenght 100", is ignored without a word, and the default silently replaces the user's setting. Wanted: one compact, wrapped list of the defaults that were used, with their values. Any line whose first word is not a keyword should get a warning, with a "did you mean" hint for near misses. The marker-count line should be accepted both as nmrkrC (the templates' spelling) and as mrkrC, and when both appear the later line should win.

At the moment, `KeywordReader::Missing` handles an absent `Absent::Warn` keyword by appending "\nWARNING: pattern %-20s not in file %s" to the report, one line per keyword. `List` takes the items after the keyword and treats `items[0]` as the keyword "possibly with characters before it". That is why `ReadLinkageGroups` can ask for "mrkrC" and still pick up a line written nmrkrC. Nothing ever looks at a line whose first word names no keyword, so a typo simply drops that setting.

Two things drive this work. The warning flood hides real problems, and a user cannot tell from it what value the program actually used. The typo case is worse, because it produces no output at all. Keyword matching is also probably being tightened elsewhere so that only the first word of a line counts (the "keywords inside values" test expects that). If so, "mrkrC" will no longer match an nmrkrC line, and both spellings need explicit handling.

For the defaults, I could keep one warning per keyword and just append the value. That would still flood the console. Instead I'll have `Missing` push "keyword=value" into a `defaults_` vector and add a `ReportDefaults` call at the end of `ReadParameterFile`. It prints a single "WARNING: N optional keyword(s) not in file …; defaults used:" header, then the entries wrapped so that no line passes 79 characters. The `line.size() > 2` check means the first entry on a line is always placed, however long it is. `Missing` also gets an optional display string, because the table's default text doesn't describe generated names. namesT should show as trait1..traitN and namesN as nuisance1..nuisanceN. When the count is zero I pass an empty string, so the table's default text is used.

For unknown words, I'll make one pass over the file before the reader starts. For each line that survives `cleanstring`, take the first blank- or tab-delimited word. Check it against the table and against a small list of extra names: nmrkrC, plus TprobMQTR and impGENE, which only the post-processing reads. Those must not be flagged. For a suggestion I'll use a case-insensitive edit distance with a limit of max(2, length/3), so only real near misses get a hint. Before matching I cut the word at a comma, so "length,100" still suggests length; the warning itself says the line is ignored. `NearestKeyword` sits outside the anonymous namespace and probably needs declaring in the header.

For mrkrC versus nmrkrC, a `LastLine` helper returns the 0-based index of the last line holding each keyword, or -1 if there is none. The later of the two is read. The comparison is strict, and the two can only tie when both are -1, in which case "mrkrC" is asked for and `Missing("mrkrC")` applies. Inside `List`, "nmrkrC" maps to "mrkrC" for the table lookup, while the file search still uses the spelling actually written.

The existing tests need updating. The namesN default test should look for " namesN=nuisance1..nuisance1". The defaults test should check that no "WARNING: pattern" remains and that the header reports the count of 32. It should also check that every list line is at most 79 characters, that each Warn keyword except the conditional varPOA/varPOD appears as " name=", and that the list contains " namesT=trait1..trait2 " and " lengthUDMax=0 ". New cases should cover the later of mrkrC/nmrkrC winning and keyword names used as values changing nothing. A case with a misspelled keyword that checks the line number and the suggestion would also help.